The "'X' object cannot be converted to 'Y'" TypeError is built by hand at several places, and the helpers that find the type name are copied between modules. One of them says "<unknown>" where the others say "<failed to extract type name>". All sites should produce the same message and the same fallback. It should also be easy to add new sites.

In add_function, the "__name__" check and the "__all__" list check each put the message together inline. They use type_qualname_of, which today lives in the conversion code and is declared in its header. The capsule lookups also build this message, each with its own copy of the name-extraction logic. The array code and the bool code build it too, through type_qualname_of. The errors module has a separate qualname_of that returns "<unknown>" on failure. That is why the fallback text and the error handling depend on which site fails.

I will put a single type_qualname_of and a PythonError::cannot_convert(obj, target) factory in the errors module, next to type_error. I will make qualname_of share the "<failed to extract type name>" fallback and clear the pending error. Then each call site becomes one line, and the duplicated helpers go away. This includes the declaration in the conversion header and the binding.hpp include in the array code. Keeping only a shared name helper would still leave the format string repeated at every site, so I prefer the factory. A test should pin down the exact message for a module whose "__all__" is not a list.